When the archive given to extraction is a stream (a pipe, or "-" for standard input), the whole input is first saved to a file before anything is extracted. That delays output and needs disk space the size of the archive. Extraction should instead read a stream once, from front to back, and extract each entry as it arrives. The spool-first path should be kept only for streams whose first bytes are not an entry.

Right now RunExtract assumes it can see every entry in advance. In chatty mode it prints the archive comment from ArchiveComment, then fills `listed` through session.ListSelected. It returns early if the listing fails or comes back empty, and builds a name-to-TEntryInfo map that entryOf looks up by u.StoredName(). A forward-only stream can't support any of that. The comment and the directory sit at the end, after every entry, so listing first would use up the stream before extraction starts. When session.Streamed() is true I skip the comment and skip ListSelected completely. In that case entryOf returns the engine's u.StreamEntryInfo(), copied into a local kept alive across the callback. The other choice is to keep spooling and listing, and the session still does that for streams that don't begin with an entry, but the point of this work is to avoid that copy in the normal case.

Once extraction is done, session.FinishStream() has to run after Extract. A streamed run has no listing up front, so it can only report unmatched specs and a truncated ending when the run is over. The engine side now checks each streamed entry's trailing CRC, unless a data error has already been reported for it. Tests should cover a zip piped through "-", the self-extractor stub case that falls back to spooling, a truncated stream setting a warning exit, and names given on the command line that never match anything.